The words for each built-in Space behaviour (Dock, Menu Bar, Appearance, Stage Manager) are written out separately in several places: the Settings rows, the preview strip, the onboarding demo's restore summary and the executors. Adding or rewording a behaviour means editing each copy, and they can quietly drift apart. I want one shared description of each behaviour, so that Settings, onboarding and the executors all read the same titles, choice labels and sentences. The Settings window must look and read exactly as it does today, and a test should make sure of that.

Right now `BuiltInActionRow::specs()` hand-writes four entries. Each one holds a title, an SF symbol name, a tint, a pointer into `BuiltInActionConfiguration`, the enable and disable labels, and two subtitle sentences. The onboarding restore outcome keeps its own `settingSlots` array. That array pairs each `BuiltInActionType` with a field of `OnboardingSpaceDemoSystemState` and its own display words ("Menu bar", "hidden", "shown"). The system-state manager also has its own scripts and restore mappings. So the same four behaviours are described in at least three places, and nothing ties them together. The preview strip's tile values ("Unchanged", "Visible", "Hidden" and so on) probably come from yet another mapping, and I still need to check where.

I plan to build the settings specs from one shared table of behaviours, using the subset that appears in Settings. The settings text comes from it, and so does the member pointer for the selection. The row keeps one local decision, the icon tile's colour, in a small switch on `BuiltInActionType`. I could move the tint into the shared table too. But it is purely a Settings-window styling choice, and putting a window-style enum into the automation layer would couple them the wrong way. Focus is a `BuiltInActionType` but is not one of the settings rows, so the switch needs a case for it that falls through to a neutral tint. That keeps the switch exhaustive without pretending Focus has a row. Onboarding moves over to `OnboardingSpaceDemoSystemState::settingSlots()`, and the executors comment changes to describe one executor per table row, in run order.

The danger in this consolidation is silent rewording. A subtitle or a picker label can change by one word and nothing will fail. So I want a test that pins the user-visible strings for every row. It drives each row through its picker the way a user would, instead of poking the model. Up front I check that the count of rows matches the expected table, and for each row I check three things: the picker's accessible name equals the title, the picker items are exactly "Do Nothing" followed by the two choice labels, and the matching preview tile exists. I find the tile by object name, the tile word plus "Preview", for example "ModePreview" and "StagePreview" for Appearance and Stage Manager.

For each row the test activates choices 1, 2 and then 0, waiting for the store after each. After every choice it checks the picker's current text, the subtitle label's text and the tile's text. Ending on choice 0 leaves every row back at "Do Nothing", so earlier rows don't leak state into later ones or into the model's selected desktop. The "Do Nothing" subtitle, "Leave this behavior unchanged.", is shared across rows, and the test should assert it for each row too.

`SCOPED_TRACE` with the row title makes a failure say which behaviour broke. An `ASSERT_NE` on the tile keeps the test from dereferencing null if an object name drifts. The test needs the preview strip and `QLabel` headers, and it relies on `DesktopDetailView` exposing `previewStrip()` and `builtInSection()->rows()`.